When a save is interrupted, for example because the program is killed partway through, the hidden temporary file that the atomic writer created stays in the chart's folder indefinitely. These leftovers pile up and nothing ever clears them. I want a way to sweep a folder and delete only the leftovers from saves that truly died. A save that is still running, even a slow or stalled one in another process, must keep its file and still be able to finish. Other users' files, look-alike names, directories and symlinks must never be touched.

Today `AtomicFileWriter` builds its template from `FolderOf(target_)` plus the literal ".quobrix.XXXXXX". It calls `mkstemp`, sets the mode with `fchmod`, and relies on its own destructor to remove the file unless the save is committed. A process that is killed never reaches that cleanup, so the temporary file stays. On disk it looks the same as one whose writer is still busy. Nothing records that a writer is alive.

The simple fix is to delete matching files older than some age. That would destroy a save that is merely stalled, such as a slow disk or a stopped process. So I'll have the writer take `flock(LOCK_EX | LOCK_NB)` on its descriptor right after `mkstemp`. The kernel drops that lock when the process dies, which makes the lock a reliable "writer still alive" signal. Failure of `flock` is ignored. Where the file system has no locks, the quiet-time check still protects a file whose writer keeps changing it. That age check also covers the short gap between `mkstemp` creating the file and `flock` locking it. I'll move the prefix into a shared `kTemporaryFilePrefix` constant so the writer and the sweep cannot drift apart, and describe the lock in the header comment.

The sweep, `RemoveAbandonedTemporaryFiles(folder, quietSeconds)`, reads the directory. It accepts only names that are the prefix followed by exactly six alphanumerics, the shape `mkstemp` produces. For each match it calls `lstat` and requires a regular file owned by `geteuid()` with an mtime at least `quietSeconds` old. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries a non-blocking exclusive lock. Before unlinking, it uses `fstat` to check that the opened file has the same device and inode as the one `lstat` examined, so a name swapped in between cannot redirect the delete. The lock is held until after `unlink`, so no writer can pick the file up in between. A missing folder and a trailing slash on the folder both need handling, and it returns the count removed.

Edge cases to watch: names one character short or long, a non-alphanumeric character in the suffix, and the prefix without its leading dot. A fresh file, a directory or a symlink that matches the pattern must also survive. Symlinks fail at `lstat`'s regular-file test before anything is opened.

Tests should pin down several cases. Among a mixed set of aged files, only the two well-formed, unlocked, old ones go. A live writer's aged temporary file survives the sweep and can still be written and committed. A forked child that creates a writer and calls `_exit` without running destructors leaves exactly one file, and the sweep removes it once it is aged. Callers, probably at startup or when opening a folder, still need a look to decide where to invoke the sweep and with what quiet time.